The main window has no working Tools > Trasform commands (rotate, flip, replicate, add noise, 0-pad, threshold, Gaussian blur, reflect, swap, unwrap, stitch), no Edit commands (copy/paste, annotations, crop, select, resize, rebin, sinc interpolation), no Tools > Multimage (join, align, set_ref, al xcr) and no Special > MEM or Stem_get_focus entropy focus searches. The rotate and crop tool buttons and the Threshold button beside the histogram do nothing either. These everyday image operations and focus estimates need to be back on the main window's menus and buttons, each acting on arg1 and appending its result as the new arg1.

Today the main window class declares no handlers for these commands at all. Near its end it keeps only a little Fourier-pick state (grid_source_index, grid_source_list) and copied_pix_x and copied_pix_y, then the private section begins. With nothing declared, the menus cannot be built and the buttons cannot be wired. So the first step is a block of member declarations in the class that the new source files can define.

I am splitting the work by area into four source files: transform commands, edit commands, multimage and the focus searches. Each file contributes its rows through a member that returns a vector of ui::MenuRow: trasform_menu_items, edit_command_rows, multimage_menu_rows and focus_special_rows. The form then merges those rows into its menus. I prefer this to one large menu table in the constructor. Each file owns its own captions and bindings, and ui::bind with a member pointer keeps the existing Click-handler style. The tool buttons (23 and 28) and the histogram's Threshold button are wired the same way, through wire_transform_buttons and wire_edit_controls. thcut2 becomes a Button pointer member that stays null until wire_edit_controls creates it. The shared work sits in small helpers rather than in each handler: rotate_arg1 for a given angle, crop_arg1 for a given rectangle, and select_around for a row and column.

The focus search needs its settings passed between the dialog, the scan loop and the per-kernel scoring. Those settings are first, last, offset, lambda, the automatic and mem flags, and the automatic offset taken from arg1's spectrum. The functions that take them are members, so the struct has to be visible in the header. I am defining entropy_scan_settings at namespace scope next to view_point and pixel_rect. score_kernel takes a deconvolution_scorer by reference, so a forward declaration is enough. That keeps the processing/focus_scan.h include in the source files, where it is needed, and out of every file that includes the form header. entropy_scan takes a std::function, so I need to check that the header already pulls in <functional> and add it if not.

All these declarations go in the public part, before private. Some helpers in anonymous namespaces in the new files reach the form through a pointer, such as a helper that adds the result to archive and calls refresh_plot. Those members must therefore be accessible from outside the class, which I still need to confirm. The constructor probably has to call the two wiring functions and fold the four row sets into their menus; the comment that Polar merges into the Trasform menu needs honoring there. The build list needs the four new sources.

There are a few edge cases to handle. The scan dialog must refuse a range where last is not above first. A checked "abr. cut" box stands for lambda -1, meaning only the strong frequencies are inverted. The maximum-entropy path must work on a copy of arg1, because the iteration makes its data real in place. probe_kernel reports failure when the radix-2 transform rejects the image size, and the scan should then stop cleanly rather than score garbage. Every command has to check its operands first, with arg2 required for the stitches and for join.

For tests, I would pin down the following. The menu rows carry the expected names and captions, for example "rotate +90" under "rotate" and "join arg1& arg2" under "Multimage". Two +90 rotations match rotate180, and each flip undoes itself. Crop yields the requested width and height. The scan settings reader rejects a last value that is not above first and maps abr. cut to -1. Each command leaves its result as the new arg1.